When a movement is changed while amounts are shown in Lire, confirming the amount exactly as the form shows it still changes the stored Euro amount. This happens because the shown figure is rounded and then divided back by the rate. An untouched amount should keep its stored value. A figure typed anew, or an amount on a new movement, should still be converted as before.

Right now leggiMovimento always sets m.importo to the parsed figure divided by fattore. With a rate such as 1936.27 and a whole-Lire format, a stored 250.50 Euro is shown as 485.036. Dividing that back gives a slightly different Euro value, so simply opening a movement for change and pressing OK drifts its amount. The reader cannot tell an untouched figure from a retyped one, because it only sees the text. So I'll give ContestoLettura an optional importoMemorizzato. When it is present, I'll defer to importoConfermato, passing the parsed figure, the stored amount, the rate and stato().FormatoImporti. That helper can check whether the figure matches the stored amount as the format would show it. If it matches, the stored amount is kept; otherwise the figure is divided. Without a stored amount, the behaviour stays the plain division.

The callers have to fill the context. Form4 fills it when caricato_ is nonzero, Form9 when inModifica_ is nonzero, and Form20 from letto_ when numero_ is nonzero. A test should cover all three modules with three cases: the figure as shown keeps the stored amount, a different figure is divided, and no stored amount means the figure is divided.